Two places keep separate copies of the list of virtual-environment activation script names: the reference analysis and the code that decides which files are environment files. They have to match, and nothing keeps them in step. The list should be defined once and shared, so both always agree on what counts as an activation script.

Today each of the two files has its own constexpr array, activation_names, holding "activate", "activate.fish", "activate.csh" and "activate.ps1". Each runs its own std::find over that array: analyze_references does it before checking whether the file's text mentions the root, and is_env_file does it alongside its pyvenv.cfg check. If a name is added to one copy and not the other, the analysis warns about a file that the rewriting does not treat as an environment file, or the reverse.

I'll add is_activation_script next to is_env_launcher and is_script_location, which are already shared path-name predicates, and declare it in their header. It takes the bare file name, not a relative path, and the header comment should say that. Both callers then call it, and both arrays go away. The function needs <algorithm>. The match is exact and case-sensitive, as it is now. A test should check that all four names match, and that near-misses such as "activate.bat", "Activate" or a path containing "bin/activate" do not.